The render-device test checks that a lock sees what a texture holds after a GPU write. It never covers a texture that has only just been created. A copyRect into such a texture should land fully, and reading its first pixel afterwards should give the copied colour. This matters because glyph pages and other new textures are filled this way.

The test LockAfterAnUnlockOrAGpuWriteSeesWhatTheTextureHolds has two steps. First it fills an existing texture with red and checks the first pixel through a lock. Then it copies a green source over the whole 4 by 3 rect and checks that the pixel reads green. Every texture in it has already been filled by the CPU before the GPU writes to it. So nothing checks a texture whose first write is a GPU copy. If the device kept a stale CPU-side copy, or skipped a readback, a new texture might wrongly read transparent black instead of what was drawn into it.

I'll fill the source first, then create a new 4 by 3 texture with createTexture. I assert it is not null, copy the whole rect into it, expect firstPixel to be green, and release it. After that the existing red-then-green checks on texture run as before. I only move the red fill below the new block. The new texture is released before those checks, so the rest of the test is unaffected.